The records database class has grown too large. Schema setup, the chain check, the tolerance and standards register, and the push to the plant server all sit in one class beside the upload code. I want those split into separate parts that work on the same connection, with no change in behaviour, so each is easier to read and change.

Right now RecordsDb carries everything. openLocal runs its pragmas and then calls the private member createSchema with the folder of the local file. openServer opens the Postgres connection and calls createSchema with an empty folder. The same class also holds tolerances, setTolerances, standards, setStandards, verify, hashes, pendingCount, pushTo and markRule2Rows. I am moving those into their own classes: RecordsSchema, RecordsChain, RecordsRegister and PlantPush. Each one works on a RecordsDb reference.

They still need db(), metaValue, fail and server_. Making those public would widen the interface for every caller, so I am declaring the new classes as friends instead. Here, both open paths call RecordsSchema(*records).create with the same arguments createSchema got before, and the source file gets the include of recordsschema.h. The schema checks for a newer version on disk, return early when it is the same version, and use IF NOT EXISTS on the server. All of that has to stay exactly as it is.

Callers of the removed public methods still need a look. The existing tests for opening, upgrading and pushing should pass unchanged.